The parameters dialog hand-builds its nine variation check boxes. None, Linear, Horseshoe, Sinusoidal, Spherical, Swirl, Polar, Bent and Inversion each have their own member, accessor, layout slot and signal hookup. The same nine names are also repeated in the code that reads and fills the dialog, in the record comparisons, and in the parameter-file slot list. Adding a variation means editing every one of those places and hoping none is missed. The dialog should get its variation boxes from the shared list of variations, keep the current placement and tab order, and still show any variation the layout has no place for.

Today createControls builds each variation box with makeBox under a fixed object name and caption. It stores the boxes in nine separate members and lists them inline in the layOutByDesign call, each with a left, top and least width. The None box sits on the row at top 216 with the Factor2 slider and label, and the other eight sit in pairs from 240 to 312. connectChanges repeats the nine pointers, along with squareRoot_ and invert_, to arm the colour timer on click. Callers elsewhere go through None(), Linear() and the rest, field by field.

There is now a shared variation table with kVariations, VariationInfo entries carrying id, name and a pointer to a TFractalRec member, InfoOf, and kVariationCount. I want the dialog to hold one array of check boxes indexed by Variation, with variationBox(id) as the single accessor. The old named accessors stay as thin wrappers so existing callers keep compiling. Readers and writers of the dialog, the record-difference text, DrawsTheSameCounts and the line-slot list can then all loop over kVariations through the member pointer.

The layout is the part that cannot be generated blindly. The coordinates come from the form design, so I keep them in a small anonymous-namespace table, kVariationCells, listed in the design's tab order. Creation order determines the default tab chain, so the boxes are made in that order. The design is collected into a std::vector<DesignSlot> before calling layOutByDesign, which lets the variation boxes be appended after the fixed controls. That changes the creation order in one way that matters: None used to come just before the Factor2 slider. To keep the old tab path I call setTabOrder(None(), factor2Bar_) explicitly. I could put the whole design, including the variation boxes, back into one table instead, but then a new variation would again need a hand-placed cell.

A variation in kVariations with no cell still needs a box. Otherwise variationBox returns null, and the loops in the reading and filling code would dereference it. So after the designed cells I walk kVariations and skip any id that already has a box. Each remaining one is placed two to a row, at left 9 or 105 from top 336 downward in 24-pixel steps with width 80, which continues the designed grid. Whether layOutByDesign grows the panel to fit those rows still needs a look. Each box's object name and caption come from variation.name, run through tr. The names in the table must match the old object names exactly, "None", "Linear" and so on, or lookups by object name and existing translations would break.

connectChanges loops over variationBoxes_ for the clicked connection, and that relies on every slot being filled. The fallback loop guarantees this as long as each Variation id is below kVariationCount. The header needs the table include, <array>, <vector>, and a forward declaration of DesignSlot.

Tests should pin down several things. Every Variation gets a non-null box whose object name equals its table name. The nine designed boxes keep their coordinates. Tab order runs from None to Factor2_bar, then on through the variation boxes in the design's order. Reading the dialog into a TFractalRec and filling it back round-trips every variation flag.